The sample-herd generator command writes a data-file set whose dates lead up to a fixed day number, 16800, unless a day is given. The herd also looks thin. There is no Hold.dat, so the test-batch icon stays hidden, and sow events do not clearly follow a cycle.

I want the default "today" to be the real current day. The help text should list every file written, Hold.dat included. It should also say that each sow's events follow her cycle in date order, that her status follows from them, and that the dates lead up to today. Then manual runs and tests see a believable, current herd.

Today the tool's main fills a SampleHerdOptions and parses flags over it. The usage text says --today defaults to 16800, and the file list it prints leaves out Hold.dat. The generator is gaining test batches (a Hold.dat), per-sow histories in date order, and dates anchored on o_.today. That means a fixed historic day gives a herd that looks stale when the handheld opens it on the real date. I set options.today from trugo::TodayDayNumber() before the argument loop, so --today D still overrides it. I leave the generator library's own default alone. Tests that build options directly probably rely on it staying deterministic, so only the command line picks up the clock.

The cast to int16_t fits the day-number field; real dates sit well inside its range. I rewrap the file list to add Hold.dat after Bestil.dat. I add a sentence on cycle-ordered events and derived status, and change the --today line to "(default today)". One trade-off is that runs without --today are no longer byte-identical from day to day. The "same options give the same bytes" promise still holds once --today is given, and scripts that need repeatable output should pass it. The main-menu test should pin down that the test-batch, orders and young-stock icons now all show for the sample herd.